The PDF benchmark measures only picture-only books. It times the PDF edition against img2pdf and records peak memory and file size across several book sizes. The PDF edition now writes the typeset words over each page as well, and nothing shows what that costs. I want the benchmark to also export a typeset book of realistic Chinese text twice, once with its words and once without them, and report both. It should fail when the words add more than a tenth to the time or more than a hundredth to the file. Without that check, a slow or bloated text path could go unnoticed.

Today the benchmark builds books of several sizes, 20, 500 and 2000 pages by default. It runs the folvenn export-pdf command and img2pdf on each as whole commands and checks four targets: memory growth, time per page, speed against img2pdf, and file size against img2pdf. It exits with 1 when any target is missed. None of these books carries words, so the new text layers, with their font and word drawing, go unmeasured. The comparison that isolates their cost is the same book with and without its words. Comparing against img2pdf would not do it, because img2pdf never writes text.

I take the middle size from the run, so the default run uses 500 pages. I build its pages, write a text file and run the program's own typeset command on it from page 0, which gives words as a user would get them. The text needs to be honest for a CJK font, because glyph count drives the embedded font's size. A repetitive string would flatter the result. So I draw 3,000 characters from U+4E00 onward with Zipf weights: cumulative shares of 1/rank, upper_bound on a uniform draw, and a fixed mt19937 seed so runs are comparable. Each line is eleven characters and a full stop, 13 lines to a page, for every page but the cover and the last. The text goes through EncodeText, which is why codepage.h is included.

For the wordless copy I copy the book file and open it with BookFile. I walk its text layers to collect the pages that have words, then replace each layer with an empty one inside beginPageChanges and commitPageChanges. This keeps the page rows identical, so the only difference is the words. Typesetting again without text, or rebuilding the pages, could drift. If fewer than pages − 2 pages carry words, typesetting did not do what I expect, and I stop with qFatal. A quiet, meaningless comparison would be worse.

Both books are exported nine times, alternating between them so that drift in the machine's load falls on both equally. Each run goes into the Measured accumulators that the picture-only samples already use, and each export passes --force to overwrite the previous output. The sizes come from the final files. The time ratio is measured with-words over without and must be at most 1.1. The size ratio must be at most 1.01. Peak memory for both exports is printed for information but carries no target. The two new verdicts join the met array, so the exit code covers them too.

Typesetting inside the program needs a GUI platform, while the benchmark and the exports run headless. So main sets QT_QPA_PLATFORM to offscreen unless the user already chose one, and does this before QCoreApplication is created. Environment variables pass to the child processes, so the typeset command gets it too. FOLVENN_HOME points into the temporary directory so that the runs leave the user's home untouched.

Some edge cases remain. If only one size is given, the middle sample is that one. Very small sizes, such as 2 pages, leave no lines to typeset, and the words check would then mean nothing. The default sizes avoid this. A test worth having pins the words' size overhead for a fixed-seed text. It should also confirm that the wordless export contains no font objects, which the edition's own tests already check for books without words.